The module window only works against the simulated port. On a real port, a user sees the emulated module but has no way to pick which port the module hangs on. The window should let the user ask for another port, and its heading should explain that on a real port it shows what the module there should show. The window should also be closable, so it can be put away when it isn't needed.

Today frmModule shows a PanelPicture of the emulated module. It pulls in module/Panel.h and is built with only title and customize hints, so there is no close button. Its header comment assumes a simulated port. Nothing in it lets the user reach port selection. The main window is what knows about ports, so the module window shouldn't open a port dialog itself. I'll give it a "Port..." button, cmdPort, with a tooltip, placed after "Clear log" in the controls row. Pressing it emits a new PortAsked signal, and whoever owns the window decides what to do.

The picture widget is becoming PanelView, and the shown-dots computation comes from module/ShownDots.h. So the forward declaration, the member type and the include change together. StateText.h also moves from Panel.h to ShownDots.h. GlassLine now appends the range of glasses a drive reads on, so WidestStateText has to measure the longest possible line: Vop 1 under BS 0 on the lowest glass threshold, which no glass in the window's range reads. I'm also setting the log view to scroll per item and adding Qt::WindowCloseButtonHint to the window flags.

Tests should check that the panel child is now found as PanelView under "picPanel" and that its dots match ShownDots. The log model should be exercised with QAbstractItemModelTester. Pressing cmdPort should emit PortAsked. The old DesktopRig in the test file goes, probably in favour of a shared main-window rig.